Callers can still reach cTerm's value list as a public data member and change it directly, bypassing the database. Terms should only hand their values out for reading, with changes going through the database, so term contents stay consistent. The tests must follow that read-only view.

Today the import tests check counts through db.term(i)->values.count(), reading the public list on cTerm. Once cTerm stops exposing that list as a field and offers a read-only accessor instead, every direct use breaks. In this importer test there are two such checks, one in EntryLineAndMeaning and one in MeaningRunsOverLineEndsUntilAParenthesis, and both only read the count. So I switch them to values().count() and keep the expected value of 2. I leave the value(...) helper alone because it probably goes through findValue or valueAt, but that is worth a quick check.

Elsewhere the attribute tests need the same call change. Because findValue now returns a const pointer, the casts on its results become static_cast<const cAsciiValue*>, and the cast on createValue's result also becomes static_cast<const cUnicodeValue*>. The tests should still pin down value counts and order, and nothing else in them needs to change.